The tolerance command and the line command each carry their own identical copy of the whole-number option parser. The same is true of the random stream code in the tolerance sampling files. Two copies can drift apart, so that one command accepts or reports a value differently from the other. There should be one shared definition of each, so that every command validates whole-number options the same way.

The `whole` template in this file does several things. It returns the fallback when the option is not given. Otherwise it parses the text with `std::from_chars` and checks the value against hi, and against lo only for signed types. It throws a UsageError naming the option when the text is empty, fails to parse, has trailing characters, or is out of range. The line command's file has a byte-for-byte copy of it. I'm moving it into the shared command header next to `Arg` and deleting both local copies.

I'm keeping it as a header template rather than moving it to a .cpp with explicit instantiations, because callers use different integer types. That means the header needs `<charconv>`, `<system_error>` and `<type_traits>`. I also need to check that this file still gets those through the header, and that nothing else in it defines `whole`, which would cause an ambiguity. A test should cover both commands: trailing garbage, a value just above hi, a negative value for a signed option, and the exact error message text.